The codebase repeats the same double-cast GetProcAddress lookup wherever it needs an optional kernel32 export or a function from a loaded library. Each copy is verbose and easy to get subtly wrong. These lookups should go through one shared, null-tolerant helper so every call site reads the same way.

GetTotalMemoryMB looks up GlobalMemoryStatusEx by hand. It reinterpret_casts through void* the result of GetProcAddress on GetModuleHandleA("kernel32.dll"), because older systems lack the Ex form. The same pattern appears for GetDiskFreeSpaceExA, GetLongPathNameA, GetFinalPathNameByHandleA, the psapi Bind helper, IsAppThemed and the server entry call. A ProcOf template already exists, but it sits in an anonymous namespace inside the system-library source, so no other file can use it. I'll move ProcOf into the SysLibs header and add KernelProc beside it. KernelProc only fixes the module to kernel32, so HardenLibrarySearch can use it as well.

This file then needs the SysLibs.h include, and the lookup becomes a single call. The null check on statusEx keeps its fallback. Because ProcOf returns null for a null module, behaviour should stay the same when a module is missing. A test should confirm the memory figure still comes back, and that a missing export still yields null rather than a crash.